Tests that need the data-file folder have to set it up themselves. The Diffusion fixture does it in its own SetUp, and the shell-tool tests create the folder inline before writing files. Every session test should start with that folder already present. The sample data files should be easy to copy in from any test fixture, not only from Diffusion.

Right now Session::SetUp creates hlp, buf, images and the shots directory, and it copies the hlp sources. It does not create dif. Diffusion overrides SetUp only to add the dif directory, and it has its own samples() helper that copies examples/dif into work_/dif. The ShellTools tests, which are a plain alias of Session, call fs::create_directories on dif before they write their .dif files. That is duplicated setup, and every new fixture that touches data files will need it again.

I'll make dif part of the base Session::SetUp and move samples() into Session, so any fixture can pull in the example data. I won't copy the samples in SetUp itself, because the ShellTools tests expect a dif folder holding only the files they write. Copying stays opt-in. After that, the Diffusion override and the inline create_directories calls can go. Session's header probably needs a declaration for samples(), and Diffusion tests that already call samples() should still compile through inheritance. I also need to check that nothing else in the suite assumes dif starts out missing.